The seed generator for the predicted-payload fuzzer writes only one seed today. It encodes the moved-code program with default encoder options, so the seed only covers whatever predictor version the encoder uses by default. The decoder still has to accept payloads from the first predictor version, but the fuzzer gets no corpus entry that starts it down that path. The tool should write two seeds into the given folder: one for the current predictor version and one for the first predictor version. It should fail clearly if either seed can't be produced.

Right now main checks that exactly one folder argument is given, then builds the moved-code program from kPredictedFuzzFunctions and kPredictedFuzzSeed. It encodes that against PredictedFuzzOld() with default EncoderOptions and writes the payload to "predicted-moved-code". If Encode fails, if report.predicted is false, or if WriteSeed fails, it prints "not written" with the failure message or "no prediction" and returns 1. Because the options are the defaults, the predictor version is never chosen explicitly. The older-format decode path therefore has no seed.

I'll move the encode-and-write step into a helper that takes the output path and a predictor version and sets options.predictorVersion before encoding. main then calls it twice. The first call uses format::kPredictorVersion and writes to the existing "predicted-moved-code" name, so the current seed keeps its name. The second uses format::kFirstPredictorVersion and writes to "predicted-moved-code-v1". I could copy the block inline, but a helper keeps the error reporting the same for both. The calls are joined with &&, so if the first seed fails the second is not attempted. That is fine for a tool whose only job is to produce both seeds, and the exit code is 1 whenever either fails. Each seed still has to report predicted, which means the encoder must really accept and use the older version when asked. I still need to check that EncoderOptions has a predictorVersion field and that the two format constants exist.

A test should run the tool on an empty folder and check that it exits 0 and creates both files. It should then decode each file against the old image and confirm the result is the moved program. Ideally it also checks that each payload carries the predictor version it was asked for.